The file provider keeps its own count of source files that have been handed out and not returned, and the writer tests assert that the count is zero. That duplicates leak checking the sanitizer build already does. The provider should only make, name and delete source files, and an unreturned file should be caught by the sanitizer.

Right now GetFile allocates a ProvidedFileClass and sets its name if the path is absolute. That naming happens outside the lock. It then takes the mutex only to bump `outstanding`. ReturnFile deletes the file, then locks again to decrement, and Outstanding reads the counter under the lock. The writer tests use Outstanding to check that every file comes back. The sanitizer build already reports any ProvidedFileClass that is never deleted, so this counter is bookkeeping that only the tests read. I considered keeping the count as a test-only hook, but a leak checker that sees the actual allocation seems more reliable than a counter the provider has to keep balanced itself.

I'm dropping `outstanding` and Outstanding. ReturnFile becomes a plain delete, which still ignores null because deleting null does nothing. I'm keeping the mutex so the provider stays usable from several threads, and moving SetName under it so the lock covers the naming. The header comment and the lock's comment need rewording to match. The three Outstanding assertions in the writer tests and their include of the provider header go too. After that, leak coverage rests on the sanitizer build actually running these tests, which I still need to confirm.